The header comment on threads is out of date, and two things users ask about are not covered. It still describes the table of model libraries loaded by F_MDX as sitting behind a lock. The intent is that lookups of a loaded library scale on every core. Nothing is said about fork() from a process whose other threads are inside the library. Callers also cannot tell from the documentation which message they get when an input file exists but cannot be opened. The comments should state these guarantees and the exact message forms, so callers can rely on them.

Today the comment says the library keeps two things between calls, each behind its own lock held only while it is touched. One is FREADOBS's record of the last constant observation. The other is the set of libraries F_MDX has loaded, where lookups run side by side and a newly loaded library is entered one at a time. That wording promises readers a lock. Even a shared lock writes state that other threads read, so lookups on many cores still contend. The intended behaviour is stronger. A lookup reads the table in place, with no lock and no write that another thread sees. A new library goes into a fresh table that replaces the old one whole. I describe it that way and keep the FREADOBS record under its own lock. I also keep the note that loading a library and running its MDX take no lock of the library, so reentrant calls stay allowed.

I am adding a fork() paragraph. The library's locks are taken before the copy and released on both sides through pthread_atfork, so the child finds everything whole and unlocked. I hedge it: the C library's own locks and the dynamic loader limit what can be promised. The loader matters here because F_MDX loads libraries.

The third addition is a paragraph on files that cannot be opened. The point is that a file that is there is never reported as missing. I give each routine's message form: INVEC0's "does not exist." or "cannot be opened: <why>.", VARIN02's "cannot be opened: <why>!", and FREADOBS's "not found" or "cannot be opened for reading: <why>". The reasons are "not readable", "not a file", "no unit was free" (no file descriptor left, for 2 s) and "the system refused it". The double spaces and the punctuation have to match what the code prints exactly, so I need to check them against the sources.

The sibling headers get matching text: the soil library's table is published whole, and the other library's open-file table is handled for fork. Tests should pin down several things. Concurrent F_MDX lookups, while new libraries load, always find a loaded entry. A child process after fork() can call the routines. Each message text appears for an unreadable file and for a directory passed as a file. I still need to confirm these tests exist for this library.